After an evaluation, the desktop result page shows only the verdict listing. It doesn't say how long the verdict holds, what to watch out for, or where a better moment lies nearby. The report also has no timing notes. Users want that analysis next to the result, with one click to move to a better moment.

Today MainWindow::Display computes the charts and strengths and dispatches the subject report into a document sink tee'd with the RTF writer. It then fills lblResult_ and the warnings. Nothing explains the verdict. I'll add an ExplainElection(const EvaluationInput&) member that returns std::optional<Explanation>. It is empty when the core has no explain step, and also when that step throws. The verdict must stand even when the explanation fails, so the failure only leaves the panel and the timing notes out. It never ends the evaluation with an error. When the election place follows an atlas city, I build a zone provider from that city's zone, so the explanation follows the city's own clock.

The header needs forward declarations and two raw pointers, analysis_ and factorTips_. CoreSteps gains the explain function and a ReportOptions argument on dispatchSubject. Clicking a better moment must defer via QTimer::singleShot, because the re-evaluation replaces the panel. Tests should check that the window sentence matches the core's explanation, that the report contains the timing notes, and that an "Earlier" link moves the election minute.